A firmware update always sends every page of the image and the TTS range, even pages that are entirely 0xFF. Since every sector is erased before it is programmed, those pages are already blank, so sending them only costs time. Users want a `--skip-blank` option that leaves them out. The device's flash must still end up exactly as after a full update, and the printed protocol lines must be unchanged. A device whose erase fails must still be caught by the final check. A dry run should report the blank pages and give both the full and the reduced time.

The tool-level tests here cover only `--skip-unchanged`, against a simulated device and a refused overlapping layout. The engine is getting a `skip_blank` setting, and the planner counts blank pages and blank sectors per range to produce a "send less" estimate. What this file still needs is proof of what a user sees when they run the tool with the option. The header comment should name both options.

I keep the erase of every sector and drop only the sending of blank pages. Erasing leaves a page at 0xFF, so a page that is not sent reads the same as one that was written. Skipping the erase of a sector that is blank in the image would also be tempting. On a device holding old data, though, that would leave stale bytes behind. The only time an erase is dropped is when `--skip-unchanged` surveys a sector and finds it already erased. The engine tests cover that case, so here I test the plain option.

The first test builds a 40000-byte image with 0x8300 to 0x8F00 filled with 0xFF, which is 12 pages. It runs a full update and a `--skip-blank` update into separate simulated flash files, then requires the same exit status, identical stdout and byte-identical flash. The point is that a page left out is invisible in the result.

For the failure case I start from flash full of unrelated random data and inject a fault so the first erase does not erase. The blank pages then keep the old bytes. The run must exit with status 1, and stderr must report that the CRC of the image range 0x008000-0x009d00 did not match. That shows the final check still covers the pages that were never sent, so there is no false success.

The dry-run test checks the JSON output. The full plan shows 173 reports and 0.308 seconds. The `send_less` object shows 12 blank pages, 0 blank sectors, 21 pages, 3 erases, 0 surveys, 113 reports, 0.248 seconds, and "any device". For `--skip-unchanged` the text line should say 21 pages, 112 output reports and 0 erases, with the note that this holds on an erased device and more is sent where the flash differs. A dry run without either option must not mention "blank" at all, so the default output stays unchanged. `std::fill` needs `<algorithm>`.